The file list fires its "file clicked" signal when it merely takes the keyboard focus, because Qt makes the first line current then, so a file opens that nobody chose. Only the user's own actions should open a file: a click, keyboard navigation, or Enter/Space on the current line.

Right now the FileList constructor connects currentRowChanged to fileClicked and suppresses it only through m_refreshing, which refresh() sets around clear/addItems/setCurrentRow(-1). Any other way the current row moves passes through: the focus-in that makes the first row current, and setCurrentRow from code. The cause is that the guard is opt-out for the known non-user paths. I'd rather flip it to opt-in: a flag set only while a user mouse or key event is being handled. I'll set it with QScopedValueRollback in mousePressEvent, a new mouseMoveEvent (dragging moves the selection), and a new keyPressEvent. Then refresh() no longer needs any guard, and the old flag goes away.

One gap follows. When the focus has made a line current, Enter or Space on that line moves nothing, so nothing would fire. keyPressEvent therefore confirms Return, Enter or Space with no modifiers when the row is unchanged and valid: it selects that item and emits fileClicked. That check runs after the scoped flag has already ended, so it cannot emit twice. Tests should pin down five things: focus-in and refresh emit nothing, while arrow keys, a click on the already current line, and Enter on the focused line each emit exactly once. The class comment also needs rewriting to say all this.